The segmenter always runs the model in full fp32. The engine can now run convolutions in bfloat16 on CPUs with matrix units, where that is faster. Segmenter users should get that speed by default. Benchmarks and tests still need a way to ask for fp32 throughout, to compare the two and to check golden results.

Today SegmenterOptions holds only findEveryPerson, so a segmenter cannot say anything about number formats. The engine's EngineOptions is gaining a precision setting with automatic, fp32 and a test-only bf16Reference value. I want the segmentation layer to expose only the two choices a caller should make: automatic and fp32. So I am adding a separate Precision enum here with the same numeric values (automatic = 0, fp32 = 1) rather than reusing the engine's enum, which would leak the emulation mode into the segmenter's interface. The new field defaults to automatic, so existing callers pick up bfloat16 where the CPU gains from it. On CPUs without bfloat16 convolutions, the engine runs the fp32 plan either way.

The segmenter implementation probably needs to map this value onto EngineOptions when it loads rvm and the other models; I still have to check where that happens. The benchmark builds SegmenterOptions{findEveryPerson, precision}, so the field must come right after findEveryPerson. Tests should pin two things. The default plan should stay near its bfloat16 emulation and near the reference. An explicit fp32 run should keep matching the golden outputs exactly as before.